The box of everything within a given reach of a line segment is computed twice: once when building stroke pieces, and again, with differently written corner formulas, when adding edge reach for a shape. I want one shared definition so the two cannot drift apart.

Today `strokePiece` builds the box with a loop over the corners {0, 1, 3, 2}, using an along range of -reach to length + reach and an across range of ±reach. `addEdgeReach` writes out the same four corners as explicit sums of (ux ± uy)·r. Expanding both gives the same points in the same order, and both fall back to the unit direction (1, 0) when the segment has zero length. So this is plain duplication, and the hand-expanded version is the one that is easy to get wrong.

I'll move the loop form into a free function next to `DrawnPieces`, declare it in the header with a short comment, and have both callers return or push its result. `addEdgeReach` keeps its own clamping to 1e9 and its division by 100 before it calls the helper. A test should check that a diagonal segment and a zero-length segment still give exactly the same four corners, in the same order, as before.